The ten-band processor benchmarks measure the whole band frame and each band stage on its own, one frame at a time. The frame, though, runs the level-pass stages (dynamic EQ, compressor, expander, limiter) over runs of frames, and it can use either two or four lanes. Nothing measures what each of those stages costs when run that way, or how two-lane and four-lane compare for each one. I want a per-frame figure for each level-pass stage at each lane width, measured over runs as the frame does, so I can tell where run time goes and which width to choose.

The benchmark file already has single-stage figures such as BM_TenBandEq. They go through runStage, which copies one frame of bands in and out, and BM_TenBandStageBaseline isolates that copy cost. The level-pass functions, equalizeFrames, compressFrames, expandFrames and limitFrames, take a pointer to a run of BandSamples, a frame count, a flag for the first run of the block, and a LaneWidth. The per-frame harness calls none of them in that form, so the run-based path and the lane choice get no benchmark.

I am writing one parameterised benchmark and not four or eight separate ones. It takes the stage index and the lane width as arguments, and ArgsProduct over {0,1,2,3} × {2,4} expands the grid with named arguments. Each iteration calls prepareBlock on the processor with the bench params, then walks the block in steps of kBandRunFrames. For each step it copies that slice of bench.bands into a scratch vector, so every stage sees the same fresh input and never reprocesses its own output. It sets `first` only when n is 0, which matches how the frame marks the start of a block, and it dispatches through a switch to the chosen stage. DoNotOptimize on the run buffer keeps the work from being elided. The per_frame counter divides by iterations times kBlockFrames, with kIsRate and kInvert, so the result reads as time per frame and lines up with the existing figures.

One edge case is the loop condition n + kBandRunFrames <= kBlockFrames. If kBlockFrames is not a multiple of kBandRunFrames, the tail is skipped, yet the counter still divides by the full kBlockFrames. I should probably check that the sizes divide evenly. Lane values other than 4 map to kTwo, which is fine for this fixed grid. The copy into the scratch run is included in each figure, just as the frame copy is in the single-stage ones. I need to add #include <algorithm> for std::copy, and register the benchmark beside the others.

A sanity run should show all eight combinations listed with their stage and lanes names, and per_frame values on the same scale as the existing single-stage figures.